Two SNTP tests each set up a fake time server that answers well except for one request, which gets a kiss-o'-death with code "RATE". Each test builds that reply by hand with the same inline lambda. That copied setup hides what the tests mean. It would be better to state the intent in one line, with one shared definition.

Right now NothingFollowsAKissOfDeath assigns server.Answer a lambda that makes a default SntpReplyFields. For request 1 it sets Stratum to 0 and ReferenceId to "RATE", then wraps the fields in std::optional. ASyncKeepsToTheServersManners repeats the same lambda for request 7. The only difference is the request number. So the behaviour belongs on RecordingTimeServer as a small helper, KissAt(kissed, code), which sets Answer itself. I prefer this to a free function that returns a lambda, because the helper sits next to Spaced() and the other answer setup on the fake server.

The helper's lambda captures the code as a const char*. That is fine for string literals, but a caller passing a temporary buffer would leave a dangling pointer. Both callers pass literals. The tests' expectations stay as they are: SyncResult::NoUsableReply, a SlowDown fault, QueryServerTime returning 0, and eight recorded requests in the other test. They should pass unchanged, which shows the helper gives the same replies as the inline lambdas did.